The new game's starting money is being raised from 500 to 1500, and a new game now starts with monsters in the party. The data manager test that saves a fresh game and loads it back still expects 500 gold, both in the slot's outline file and in the reloaded main data. It needs to expect the new amount so it keeps checking the real starting state instead of failing.

The test starts a new game, saves every file to a slot, and reads back outline.txt. It matches the text against a regex that spells out each field, with "strMoney    = 500". It then clears some state, such as bCanExit and the game flags, calls LoadRecord on the slot, and asserts that g_pDataMain->nMoney is 500 again. Both checks hard-code the old starting amount, so once the new game gives 1500 they fail, even though saving and loading work correctly.

I could loosen the money field to \d+, the way the player level already is. But then the test would no longer confirm that the new game's money is written and restored exactly. I'd rather put 1500 in both places. That keeps the outline text and the reloaded value pinned to the same figure, and the test still covers the whole round trip. The rest of the outline, such as the chapter, difficulty and playtime, stays as it is. Other tests that assume the old new-game data have to follow as well. The player record test expects 1500. The cook page check that took only three characters of the gold text no longer fits a wider number. Tests that read the team's top level or look up the next free person number now have to allow for the starting monsters.